In a child forked from a busy parent, an inline fit should start no worker threads and should not touch the global pool cache. The fork test checks for this with an absolute thread count. It should instead show that the fit itself starts nothing, while still checking that the results are bit-identical.

At present, run_in_pool evaluates PoolCache::global() and passes it to detail::select_pool before it knows whether the call will run alone. The inline path in a forked child therefore still reaches the global cache. I want select_pool to take no cache and to fetch PoolCache::global() only at the point where it acquires a pool. Then a call that runs inline never touches the cache. The header comment should say so, and every caller of select_pool needs updating; run_in_pool is probably the only one, but that still needs a check.

The child in ChildrenOfABusyParentRunInlineWithTheSameBits currently requires detail::thread_count() == 1 after fit(). That is an absolute figure. It probably reflects whatever the counter held when the child was forked, not what the fit did. I will record thread_count() in the child before fit() and require it to be unchanged afterwards. The test keeps exit code 3 for a beta mismatch, 0 for success, and 4 when available_threads() is not 1 or any thread was started.